When I quit the IDE with a project open and start it again, I get an empty workspace and have to reopen the project and its files by hand. The IDE should reopen the last project, with its files as they were left, unless I closed the project myself before quitting.

Right now OpenFile, on loading a project, sets the dialog folder and status text, remembers the path in the recent list and rebuilds the menus. It then goes on to open the program file as a Pascal source. Nothing records which project was last active, and closing it keeps no session. So I'll write the project's full path to the IDE section's LastProject setting on open. After RebuildMenus I'll call RestoreProjectSession and return early when it restores something, so the program file reappears only if it was among the saved files. In actCloseProjectExecute, while a project exists, I'll first call SaveProjectSession.

The hard part is telling an explicit close from quitting. When FClosing is false, the user chose to close, so I'll clear LastProject and the next start begins empty. When FClosing is true, the value stays, and startup probably reopens it. Both helpers still need writing, and so does the startup code that reads LastProject. Tests should pin down that a user close clears the setting, that quitting keeps it, and that a restored session skips the default program-file open.